Two places delete a single payment that may already have a stored transaction in the database: the list dialog and the entry page. When the database refuses the delete, they react differently. The list dialog names the payee and says where the payment stays. The page shows a bare message without the name. Both should give the same informative message, each naming where the payment stays.

Right now CEinzelListDlg::OnLoeschen asks for confirmation and finds the entry. It then calls its own LoescheGespeicherte. That member returns true when m_lOnlineTxnId is -1, and otherwise builds a COnlineAdapter from ZvkProgrammId() and calls DeleteTransaction. On a nonzero result it shows a message that names m_strName1 and says the payment stays in the list, then returns false. CZvkEinzelPage::OnLoeschen inlines the same adapter call but shows a shorter text without the payee. These are two copies of one rule: a payment whose transaction stays would come back on the next visit of the page. I move that rule into the shared ZvkEinzelZahlung helpers, next to ZvkProgrammId, as ZvkLoescheGespeicherte. It takes the record by const reference plus a phrase for where the payment stays, which is inserted after "Sie bleibt".

I choose a parameter over a fixed text so the one function serves both callers. The dialog passes "in der Liste" and the page passes "auf dieser Seite erhalten". The dialog member and its declaration go away, probably from the dialog's header too, which still needs a check. The page no longer needs the OnlineAdapter include. The shared source gains that include and the resource headers for IDS_ZVK_CAPTION. The unsaved case of -1 must still return true without touching the adapter. A test should check both screens with a refused delete: the entry stays, and the message names the payee and the right place. It should also check that a successful or unstored delete removes the entry.